Removing the last test's summary rows leaves rows behind when columns summarise differently. If one column shows only a standard deviation and another shows both an average and a deviation, the deviation-only figure lands on the first summary row and the other deviation on the row below. Only one of those rows gets cleared, yet the row count still drops by two, so a stray deviation row survives and the table gets out of step. Hiding the start line can also move a summary row instead of the line after it. Every summary row should go whole and the count should stay correct.

Today `RemoveSummaryRows` scans the columns that have `ColAvg` or `StdDev` set, over the rows from `max(1, Row - 3)` up to `Row`. It records the first row whose text starts with the average lead and the first whose text starts with the deviation lead. It clears those two rows and moves row `Row - 1` down to the lower of them. It then subtracts one or two from `Row` and `RowsWritten`, depending on how many kinds were found. The code assumes each kind of figure sits on its own row, and the same row in every column.

That assumption fails. The writer advances one row per kind of figure, but a deviation-only column writes its deviation on the first summary row, while a column with both writes its deviation under its average. Both `avgRow` and `sdRow` then resolve to the first row, so only that row is cleared. `found` is still 2, though, so the second row, still holding a deviation, is left in place while the counters behave as if it were gone. The reverse case also exists: an average and a deviation from two different columns share the first row and leave the second empty. I see no way to mend the pair of row indices, because the figures do not map to rows by kind. Instead I record only whether any average and any deviation exist, and the lowest row holding either. The summary block is then the rows from `lower` for `found` rows, and I clear each of them whole, resetting its `TRowData` as well as calling `ClearRow`.

The block's upper end needs bounds. I clamp it to `Row - 1` and to `RowCount() - 1`. When the start line is hidden, no row was written after the summaries, so the last summary row is `Row - 1` itself. Moving `Row - 1` onto `lower` in that case would copy a summary row back into place. So I move only when `Row - 1` lies above the cleared block. If the clamp leaves nothing to clear, I return without touching the counters. `Row` and `RowsWritten` drop by the number of rows actually cleared rather than by `found`, and the `TestFirstRow` adjustment stays as it is.

I still need to check how the writer emits the start line and the summaries. That would confirm that `Row - 1` is the start line when it exists, and that the summary rows really are consecutive from the first one holding a figure.

Tests should cover four cases. The first mixes a deviation-only column with an average-and-deviation column, and both summary rows must vanish. The second has an average and a deviation from different columns sharing the first row over an empty second. The third hides the start line, so nothing is moved and the count falls by the rows cleared. The fourth has only averages. In each case `Row`, `RowsWritten` and `TestFirstRow` should come out right.